In HashKey, the loop that sums the characters of the value is crammed onto one overlong line, unlike the surrounding code. It should be laid out like the rest of the file so it is easier to read and review, with no change in behaviour.

Inside the guarded lambda, HashKey builds a sum with a single-line for loop. The loop runs while i + 1 < pValue.size(), so it leaves out the last character. It adds each byte as an unsigned char through AddChecked. The line runs far past the width of its neighbours, and the loop body is hard to pick out. I want the header on one line and the body on the next, indented one level. This matches the other cleanups going in alongside it, such as the re-indented error block in the status window.

This is purely a layout change. The bounds, the cast, the AddChecked call, the zero-sum space result and the modulo-62 alphabet lookup all stay exactly as they are. I am not adding braces or reworking the loop, because that would be a larger edit than the readability fix needs. No test changes are required. The existing HashKey tests should still pass as they are, since the output must be identical.